The MLP example plans at whatever beam width the user passes and simply fails with "planning failed" when that narrow beam runs out of tile memory, even though a wider search would often find a plan that fits. Planning should fall back to a wider beam in that case, so the example still produces a plan at the width the user asked for whenever possible. The user should be told about the fallback up front and told afterwards if it actually happened. The `--log` output should look the same as it does today.

Today the example builds a PipelineConfig with `with_planning_beam_width(options->beam)`, calls `mid::lower`, and exits with status 1 if the result holds an error. Logging is opt-in. A `StreamSubscriber` printing at Trace is installed through an optional `ScopedSubscriber` only when `options->log` is set. A narrow beam that drops every path fitting in tile memory therefore ends the run, even though the search could have succeeded at a larger width.

The config now has an optional `planning_fallback_beam_width`, set through `with_planning_fallback_beam_width`, which clamps widths below 1 to 1. When it is set, a run that runs out of tile memory is planned once more at that width. I'll give the example a fixed fallback of 128 in a named constant and mention it in the "planning for … beam width" line, so the user knows a retry is possible. The harder part is reporting whether the retry happened. `lower` still returns only the planned graph or an error. I could add a flag to the result, or I could reimplement the retry in the example by calling `lower` twice. The first changes the library API for the sake of an example. The second duplicates logic the config now owns. The planner already reports through the log under the "orvik_codegen::mid" target, so I'll watch for its event named "retrying planning with a wider beam". I still need to check that the planner emits exactly that name at Info or a level the enum orders before it, because the match is on the string.

For that I'll write a small subscriber that wraps the printer. It must always be installed, because the notice matters even when `--log` is off. So the optional `ScopedSubscriber` becomes a plain one around the watcher, and the watcher gets a null printer when logging is disabled. Its `enabled` answers yes whenever the printer would, and also for mid-target events at Info or before it, so that the retry event reaches it. Every event, span enter and span exit is forwarded only if the printer itself is enabled for that level and target. That keeps `--log` output unchanged and stops the extra Info subscription from leaking into stderr. The null check lives in one helper so no path can dereference a missing printer.

After a successful plan, if the watcher saw the event, the example prints to stdout that the configured width ran out of tile memory and that the plan used the fallback width. A run that fails even at 128 still reports the planner error and returns 1, as before. The width in the message comes from the config, not from `options->beam`, because the config has already applied its clamp to at least 1.

A test or manual check should confirm three things. With a beam small enough to exhaust tile memory, the example prints the fallback notice and still finishes. With an ample beam, no notice appears. With `--log` on, stderr carries the same events and spans as before, and with it off, stderr shows nothing from the watcher.